When the headless updater runs unattended, for example from autostart, under a service manager or with its output sent to a file, its lines carry no time or severity. That makes the log hard to read after the fact. The engine's lines (notices, request lines and errors) should be marked to suit where each stream goes, including the journal. Command results stay unmarked. The headless tests must keep checking the exact text of those lines, whichever marks the output ends up with.

The headless tests run the CLI with `--once` and compare `run.out` and `run.err` byte for byte. Examples are the "Zelto Premium Online!" line with the request line after it, the `zelto-premium: Password for domain ... is incorrect!` message on stderr, and the "no answer" request line. `Console` is about to carry `outMarks` and `errMarks`, chosen per stream by `LogMarksFor` from the file descriptor and `JOURNAL_STREAM`. `ConsoleNotices::WriteLine` will take the marks and a priority for each line. Once that happens, those exact comparisons depend on where the test's stdout and stderr happen to point.

I could force `LogMarks::None` inside the test harness. But `Cli` probably goes through `RunCommandLine`, which picks the marks itself from the real descriptors and the environment. Overriding that would mean the tests skip the very path users take. It is better to normalise what the tests read: a `WithoutTimestamps` helper strips any leading mark from each line and leaves unmarked text alone. Then the assertions pin the message text whether the run was marked or not. The helper must touch only a mark at the start of a line, never text inside a message, and it must keep the newlines. I still need to check the exact mark format so the helper matches it and nothing else.

The `find` for the `wrongpassword` request line still works on marked output, because it looks for a substring. I leave it as it is. The checks on `Setting("updatedip")`, the exit codes and the registered address do not depend on marks. Other tests that compare engine output exactly, if there are any, need the same treatment. `--version` output and other command results should stay unmarked, so any tests on them can go on comparing raw text.